Rebuilding the books resets the settlement bookkeeping, but it leaves the month-end count as it was. A company that closed many months before a rebuild can then find its first month-end on the fresh books refused, as if too many settlements had already been made. After a rebuild the month-end count should start again at zero.

The rebuild test already fills the settings with a books-in-use flag (createion), a year-end cash figure (yecash), the last settlement date (lastjc) and the wizard and font values. It then checks that each one is reset or kept. The month-end counter, jccount, is not among them. The month-end check probably counts past settlements and refuses once there are too many. The other test file checks the thirteenth settlement against MonthEnd::TooManyText. A stale count carried across a rebuild would therefore block the first settlement on empty books. The fix belongs in the rebuild's settings reset, next to where lastjc is cleared, so the counter goes back to "0" as a stored value and is not deleted. That matches how createion and yecash are reset to "0".

For the test, I seed jccount with "12", a year's worth of month-ends, before the rebuild. Afterwards I assert that it reads "0". I also keep the existing assertions so the other settings still behave as before.